When another program holds a lock on the evaluation history database, or it cannot be written for another reason, the teacher is told once and that evaluation is simply lost. Later failures with a different cause are never reported. The history should keep evaluations it cannot write now and write them as soon as it can, without stalling the window. The results screen should show how many evaluations are waiting. The teacher should be told once for each distinct cause of failure, not once ever.

Today SharedState owns the history, the results screen pointer, the last grade and a single bool, m_told. Its tellOnce tells the teacher of a database that does not work only the first time and then stays silent. A lock held by another program and a full disk look the same to it. After the first message, nothing more is ever said. The history itself now keeps failed writes in order, exposes escribirPendientes, evaluacionesPendientes, hayPendientes and a Causa for the last failure. It waits for a lock only EsperaBloqueo. So the shared state has to drive the retries and the reporting; the history will not do it alone.

I replace the bool with a QSet of Causa, so a new cause is told once and a repeat is not. Every write goes through one afterWrite step. That step tells a new cause, updates the pending count on the results screen, and starts or stops a QTimer while anything waits. I retry on the timer, every RetryInterval of 3000 ms, as well as at the next write and when a grade screen closes. A lock may go away while the teacher does nothing, and the screen's label should clear by itself. The timer fires without anyone asking, so I remember the last asking widget in a QPointer to parent any message. A final writeAtEnd gives one last try as the program ends, and says what still cannot be written. A public writePending lets a closing grade screen ask for a retry. historyObject gathers the lazy opening in one place.

The test should hold the lock and grade two pupils, each click finishing well under 200 ms. It should see one error naming the lock and the label reading "2 evaluaciones sin guardar en el historial". Then it releases the lock, waits for the label to hide within a few retry intervals, and checks that both rows are in the database. No second error should appear, and the results cell should show today's date.